When the EV kit is installed, its shortcut starts it somewhere the user cannot write, so the program cannot save its settings. On Windows, Help looks only for help.chm in the working directory. The shortcut should be able to start the program in a per-user folder, named through an environment variable such as %LOCALAPPDATA%, so that it is the same for every user. That folder should be created if it is missing and should hold the settings. Help should look there first and then beside the program. When no help file is found, the message should list every place it looked.

Today the Windows branch of on_actionCommand_Reference_triggered builds a bare relative "help.chm". It resolves against whatever the current directory is, so it only works if the program was started beside the file. Other platforms use applicationDirPath()/help/commands.html. Settings go wherever the process happens to be working. An installed shortcut can't point at a per-user folder reliably unless the program expands a %NAME% path itself and creates the folder. So I want a --start-in option that replaces %NAME% with the environment variable. An unknown name stays as written, the way Windows leaves it. The option then makes the folder if needed and changes into it.

For help, I'd rather not duplicate the search in MainWindow and the entry point. A small HelpFile unit with helpFile() and helpFileCandidates() fits. On Windows the candidates are the current folder's help.chm and then the program folder's help.chm. Elsewhere the one candidate is the installed commands.html. The menu action then opens the first one that exists, or lists the candidates when none does. It should always go through QUrl::fromLocalFile, because the path is now absolute. A --help-file option prints the chosen path and exits with 0. When nothing is found it prints "No help file found: looked for …" with the candidates and exits with 1. That lets a test check the search without a desktop. answerWithoutDisplay must skip --start-in's value the way it skips --tab's, and the usage text needs both options. I need to check how --help-file reports when there are no candidates, because the test reads that message from standard output.

The edge cases are the ones I need to be careful with. The expansion must continue after the value it has just put in, so a % inside that value isn't taken as the start of a new name. The folder must be made before the settings are opened, so that RAR4120E.ini lands there. The paths in messages should use native separators on Windows.

The test runs the real binary with KIT_TEST_HOME pointing at a temporary directory. It passes --start-in %KIT_TEST_HOME%/Corvelle/RAR4120E and runs a script in the simulator. Then it checks that the nested folder was made and that it holds RAR4120E.ini. On Windows it checks the failure text with both candidates in order, then creates an empty help.chm in the folder and expects that path. Elsewhere it expects the installed commands.html.